A full read of a large DHCPv4 lease file goes through the file in one pass on one thread. This holds even on machines with several processors, so a scrape of a big dhcpd.leases takes longer than it needs to. The collector should be able to read such a file from the start in several pieces at once and give exactly the same records, binding table and file facts as a single pass. When something goes wrong, such as DHCPv6 lines, a line that is too long, or the file being cut during the read, it should report the same error as today. Tests need to be able to force small pieces.

Today ReadOnce always builds a LeaseArena, begins blocks_ against the address and binding tables and the facts, and runs ReadBlocks from offset 0 in a single pass. FinishPass is then given `from`, and it derives the end offset from lines_.bytes_read() and the table entry count from blocks_.adds(). That coupling is the obstacle. FinishPass assumes the lines it checks came from the one LineSplitter and BlockReader that the store owns. A read done in parts on several threads has no single lines_ or blocks_ to ask. So FinishPass has to take the end offset and the readers' add count as arguments. ReadOnce and ResumeOnce then compute these values themselves for the single-pass case: from plus lines_.bytes_read(), and blocks_.adds().

The parallel read itself goes in ReadInParts. It takes the fd, the stat taken at open and the set StartRead returned, and it returns an optional result. The reason for the optional is that every hard case should fall back to the existing single pass rather than get a second error path. That covers a file too small to cut, a part that runs into DHCPv6 lines, a line too long, and an I/O failure. The one-pass read already words its errors and handles a file rewritten under the read correctly. So on nothing, the set, tables and facts must be exactly as StartRead left them, and ReadOnce carries on as before. This is simpler than merging per-part errors and keeps error text identical by construction.

On success the parts read has to hand back what the single pass would have left. That is the end offset the last part reached, the last part's table adds so FinishPass's check against whole_lines_.adds still works, and the arena position for arena_at_. One subtle case is a part before the last that ends early, because the file shrank mid-read. That means the file was cut under us, so ReadOnce should set changed and skip FinishPass, just as a short read does. I also need WholeLinesAt as a static helper. It lets the resume-point bookkeeping be computed from a given BlockReader and tables, not only from the members.

The cut points must fall on lease-block boundaries so each part parses alone, and the parts are joined in file order so later blocks override earlier ones as in one pass. The settings sit in set_read_parts with max_parts and min_part_bytes. A max_parts of 0 means the processors this process may use, capped at 8, and the default minimum part is 16 MiB. A file needs at least two parts' worth of bytes before it is cut at all. Tests can pass {1, 1} to force a single pass or {3, 1} to cut as finely as the file allows.

Tests should observe this through the hook. I'm adding a kInParts read step that fires before kRead when the parallel path was taken, so a test can count how often it really ran. Resume passes never use parts, since they pick up mid-file.

For tests, the differential test should get a third store that reads in parts whenever it reads from the start. It should match the full reader's figures and error text across the random histories, and the test should count kInParts to show the path is exercised. The histories should also emit authoring-byte-order in DHCPv4 files, because dhcpd writes it there and a part reader must not mistake it for DHCPv6. The line-length test should run with 1 and 3 parts and get the same failure, records and pool stats.